Typing a collection and number into the sutra catalogue list, like "중아함 10" or "중10", finds nothing today; only catalogue numbers and names match. Users expect such a title to jump to that sutra. Within a filtered collection, a bare number should mean the sutra's number inside that collection.

The type-to-find box on the sutra list sheet knows only the grid rows. It matches digits against the catalogue number and text against titles and names. To read "중 10" as 중아함 sutra 10, the finder needs the collection names and the catalogue. It also needs the list's current filter kind, so a bare number counts inside that collection. The sheet will remember the kind it fills with and hand Catalogue and ListKind to FindTypedRow.

KindNames lives in this header next to CanonNames, which is the search window's business. The browse-side finder shouldn't depend on search. So I'm moving KindNames to the shared constants beside KindSlots, where the catalogue, the search and the titles can all use it. Here I remove it and adjust the comment so it points there.

Tests should pin down several cases:
- with or without a space, an abbreviated name, zero-padded numbers
- numbers past the collection's end, and empty collections
- filtered lists rejecting other collections
- the name-ordered list finding the row wherever it sits